Several test files carry their own copy of the Game Boy header-checksum loop, and some also copy the synthetic cartridge builder and the file-writing code. A test that edits header bytes should recompute the checksum through one shared test helper, so that the tests stay consistent and a fix lands in one place.

In the bank-switch dialog test I fill a 64 KB image bank by bank and set the cartridge type byte at 0x147 to MBC1 and the ROM size byte at 0x148. Then a hand-written loop recomputes the header check byte: it walks 0x134 through 0x14C, subtracts each byte plus one, and stores the result at 0x14D. The same three lines sit in the rom-info test and in the RAM cartridge builder. Similar logic, together with the entry bytes, also shows up in the sound and core-alone tests. The synthetic cartridge and write_file are moving out of program_fixture.h into support/test_support.h, and that header is the natural home for a checksum helper as well.

Here I call kivo_test::fix_header_check(rom) in place of the loop. I keep the rest of the test the same, since it only needs the image to load with the edited header bytes. The helper has to produce exactly the value the old loop produced, so load_rom keeps accepting these images. A direct check of the helper against a known header would pin that down.